Before a release goes out, there is no way to check that a package zip will pass the updater. The updater accepts a package only if it unpacks under the updater's rules and its bin/vorpix --version reports the expected version. Today that can only be found out by installing it. The release tool should be able to run these same checks on a zip, and only these, without touching any installed application. A maintainer runs it as vorpix-sign-release check-package --package ZIP --version V.

Today prepareUpdate does everything in one pass. It makes a private extract folder under workDir, runs safeUnzip with the limits, calls findApp, and does a trialRun that requires "vorpix <expectedVersion>". It then creates a staging folder beside target and moves the app there. The signing tool needs the first half but has no install target, so it cannot call prepareUpdate. Copying the unzip-and-trial logic into the tool would let the two sets of rules drift apart. So I split the first half out as unpackAndTry, which returns the application folder, and have prepareUpdate call it before staging. The header comments change to match, and target is marked as used only by prepareUpdate.

In the tool, check-package makes a private folder in the system temp directory and sets zip, workDir and expectedVersion, leaving target empty. It calls unpackAndTry and removes the work folder whether the call succeeds or fails. Missing --package or --version should fail with a message. A test should pin down several cases. A good zip exits 0, and only --version is run, so the fake app's start marker stays absent. A version mismatch exits 1. A zip with an entry that escapes its folder is refused.